Grids that hold thousands of rows, often full of dates, are slow to fill, measure and sort. Adding a row copies every cell's text, and date columns rebuild a date string even when the stored text already reads exactly as it would be shown. Both should get cheaper without changing what users see.

In the model header, insertTexts takes a const QStringList reference and copies each cell into a fresh empty row. cellDate only returns a QDate. Every displayText call on a date column cell with no format of its own parses the text and, for a valid date, then formats it again with ShortDate. For "M/d/yyyy" text with no leading zeros and nothing after the year, that second string is the same as the input, so building it is wasted work. I will give cellDate an optional out-pointer, defaulting to nullptr, that reports whether the text is already the short form. Existing callers that pass only the text keep compiling. displayText can then return the stored text unchanged.

insertTexts will take the list by value, so Grid::addItem can move its list all the way into the row. The list is resized to the column count: short lists gain empty cells and long ones are cut. Tests should check that cut and fill, and the short-form flag for cases like "3/5/2024", "03/05/2024" and "3/5/2024 10:00".